The same ASCII upper-case folding helper is copied privately in several places: the profile/ini name comparison, the natural-sort comparison and key builder, and the disk-path upper-casing. These copies could drift apart. All of them should share one folding rule, so names compare and sort the same way everywhere.

In this file, an anonymous-namespace FoldChar maps 'a'..'z' to upper case and leaves every other byte alone. EqualsIgnoreAsciiCase and FoldAsciiCase both use it. The natural-sort code has an identical Fold, and the disk-path code has an identical UpperChar. I'm moving the one definition into the shared header as an inline FoldAsciiChar, next to the declarations of EqualsIgnoreAsciiCase and FoldAsciiCase. The header comment will say that bytes of UTF-8 sequences stay untouched. Making it inline keeps it as cheap as the local copies were. I'm not making it a std::toupper call, because that depends on locale and can touch bytes above 0x7F.

Here I delete FoldChar and call FoldAsciiChar in both places. The other files get the same swap, and UpperAscii can just return FoldAsciiCase. Tests should check that ASCII letters compare equal across case and that non-ASCII bytes pass through unchanged. The natural-sort order should stay the same, since the cast to unsigned char is still applied after folding.